The run summary (placement, time step, noise description and ground-truth peaks) does not come from the run itself. It rebuilds the peak placement and works out the noise level and seeding again by copying the run's rules. If those copies drift from what the simulation really did, the exported summary silently disagrees with the trace it describes. The summary should report exactly the placement and noise the run used. Replicates should also be set up the same way everywhere, so that the batch runner and the Python interface cannot seed them differently.

Today run_once copies the component rows, runs apply_efficiency and place_peaks again, and stores that as out.placement. noise_summary then repeats the noise-level rule. With level_by_value it reads s_to_n_value. With level_by_s_to_n it takes placement.ymin divided by s_to_n_percent, and it has to be careful to read the boxes before the run overwrites the other one. It reseeds the generator with the negated absolute seed value. Each of these copies the synthesis code's logic, and the reseed in particular may not match how the run seeds itself when no seed is checked. The cause is that the synthesis result does not expose what it decided, so the summary has to guess.

I'd rather have the synthesis report its own choices than keep the copies in step. The run's result already carries a placement, so I take result.placement directly. I add noise_active and noise_u to SynthesisResult, and noise_summary then only takes u and rebuilds the realised noise. For seeding I expose seed_generator, so the summary seeds exactly as the run does. That leaves the replay loop of random values or drift sums as the only remaining mirror, and it must still draw in the same order as the run. I pass out.settings, the settings as the run left them, rather than the caller's copy. The old early exits for n < 1, omit and u == 0 go away, so I need to check that the synthesis leaves noise_active false in all of those cases.

Both the batch perform and the Python binding's perform build replicate settings the same way: force use_seed, set the seed text, and note that the seed was drawn. I'm folding that into run_replicate so both call it. Tests should check that the noise summary's u equals the level the synthesis used in both level modes, that a run with zero points reports inactive noise, and that replicates through either entry point get identical output for the same seed.